The host's script help text lists the available scripting commands but omits the new status, stalls and cancelafter commands. Users reading the help cannot find them. The help should list them alongside the existing commands so users know they can script them.

HostHelpText returns a single Chinese/English string that lists the script commands available to automation users. It currently stops at the state and wait MS entries on one line, then the export and print entries. The script interpreter is gaining the status, stalls and cancelafter N commands, so the help text needs to name them or users will not know they exist.

I am keeping the existing layout of two-space indentation and comma-separated entries. I put status next to state because the two are related, and I put stalls and cancelafter N on a new continuation line so the state line does not get too wide. The export and print line stays last. Whether these commands are actually parsed by the script runner still needs a check in the dispatch code. A test could assert that the help output mentions each new command name, and that the rest of the list is unchanged.